Opening a track that is not a regular file causes trouble. A FIFO makes the open block until someone writes to it, a device such as /dev/zero never ends, and a folder is not a song. The player should refuse these, log why, and move on to the next track, just as it does for a missing file.

Right now open() refuses a path only when it does not exist. Anything else goes to the decoder thread, where avformat_open_input would block on a FIFO or stream a device endlessly. The check belongs in open() on the GUI thread, next to the existence check and before any thread starts. It should log the path and emit playOver(), the way a missing file does, so the play-over handling skips the entry. I am deliberately not relying on a decode-side timeout, because a blocked open never returns to let a timer help. The header comment on open() also has to say this. The DSD decoder's open() probably needs the same guard and comment.

While I am in the header, I am declaring the steps that break init_open_input() into smaller pieces: openStream, describeStream, readTagsAndDuration (which returns false for DRM-protected files), placeStart and chooseOutputFormat. A test should create a FIFO, a device-like path and a folder, each with a .flac name. For each one it should check that open() returns false, that playOver is emitted once, and that the decoder thread never runs.